When frhost runs a scenario whose only traffic would come from a shared frild, and that frild was started with neither `--pcap-in` nor `--iface`, there is nothing to count. The run should not start and sit there. It should stop at once as a usage error (status 64) with the message "frhost: no traffic: give --rx, --iface, or a frild with --pcap-in or --iface". It must also hand back the frild port it claimed, so other hosts can use it right away instead of waiting for the lease to run out.

The shared-frild tests always start frild through `StartFrild`, which passes `--pcap-in 0=five.pcap`. Every test in this suite therefore has traffic, and none covers a frild that brings nothing. The neighbouring run tests are changing with the same rule in mind. The signal test now passes `--rx port1=in.pcap`, which suggests a run with no source at all is refused rather than left to wait for a signal. The live test now expects a run whose interface disappears to end by itself once no other traffic is left. That leaves the remote case: traffic that would only come from frild's own captures or interfaces.

The hard part of the remote case is ordering. frhost probably only learns what a frild brings after it has connected and taken its ports. So the refusal comes after a port is already held. If frhost just exits with 64, the port stays held under its name until frild decides the host was silent, which is the 10 s lease the kill test waits for. I want the refusal to release the port on the way out, not lean on that lease.

I won't reuse `StartFrild` here, because it bakes in the capture. Instead I build a `Frild` directly with only `--bind`, `Frild::kAnyLoopbackPort` and `--ports 2`, and give it its own log, `bare.log`, so a failure is easy to read. The scenario comes from the existing `Scenario(endpoint)` helper, which points the module at that frild. I run with `--quiet` so stdout stays empty and only the error line counts.

The test needs to pin down three things. The status must be exactly 64, the usage-error code, and not the 1 that other run failures give. The stderr must be exactly the one line naming every way to bring traffic: `--rx`, `--iface`, or a frild with `--pcap-in` or `--iface`. A user who pointed frhost at a bare frild should see that the fix may lie on the frild side. Last, `Port0(bare.Endpoint())` must read "free, 0 responder(s)" right after frhost returns, with no polling loop. The kill test polls because it waits on the lease. Here the check has to be immediate, so it proves the release is explicit. It also covers responders: none should have been configured on the port before the refusal, or they should have been removed.

Two edge cases are worth keeping in mind. A frild that serves port 0 with a capture while the scenario uses another port is probably still "no traffic" for that module. This test doesn't pin that down, and I'd rather leave it than guess. A frild with only `--iface` counts as traffic, and the live frild test already runs that way, so it must keep working.

The other edits in this file are reflows to the line-length limit: the `StartFrild` argument vector, the held-by regex, the silent-host regex and the two-module `Host` arguments. None of them changes what a test checks. I'll make sure the reflowed regex strings still join into the same patterns.